The benchmark's change-to-display figure stops timing when the player page calls drawing on its canvas, not when the new picture actually reaches the screen. It therefore understates what a viewer waits for. The figure should run from the change on the still desktop to the animation frame that shows it, at both rates asked. This timing, and the other measuring helpers now private to this benchmark (group CPU time, median/min/max spreads, reading the program's listening port), should also be usable by other benchmarks. Today each benchmark would have to copy them.

Today the benchmark works like this. `DrawWatcher` wraps the canvas's `drawImage` so that every call pushes the wall time and the colour at the block's centre into `window.benchDraws`. `ChangeDelays` then repaints a 200 by 150 block at 540,300 in alternating colours, 15 rounds at pauses of 300 to 900 ms. After each repaint it polls `DrawnSince` every 20 ms, for up to 3 s, until a drawing with a colour near the new one appears. The delay ends at the `drawImage` call. That call does not put anything on screen. The picture shows only at the next animation frame, so the figure we print as "change to display" is short by up to a frame interval, and the gap varies with the refresh rate.

The fix is to time the frame after the drawing. Probably the watcher records the draw as now, then notes the following `requestAnimationFrame` time for it and reports that. I could patch `DrawWatcher` in place. But the same machinery is wanted elsewhere, and so are `GroupCpuSeconds`, `Spread`/`SpreadOf` and the stdout-and-regex port parsing in `StartProgram`. So I'm moving them into shared pieces instead: a `bench::ScreenChangeTimer` holding the square, the screen size and the round count, plus `bench::GroupCpuSeconds`, `bench::Spread`, `bench::SpreadOf` and `bench::ListeningPort` behind new headers. That also lets this file drop its `<filesystem>`, `<fstream>`, `<iterator>`, `<regex>` and `<sstream>` includes and `WallMs`. The canvas selector becomes a parameter of `CanvasWatcher`, so a page with a different element can reuse it. The colours and the change schedule move with the timer, and I need to check that the 300–900 ms pseudo-random pauses, the 3 s wait and the colour tolerance of 40 survive the move. The printed "%zu of %d changes seen" still depends on `kChangeRounds`, which stays here and is handed to the timer.

On ownership: the timer keeps a reference to the painter, so the `changes` member must be declared after `painter`, which makes it destroyed first. I create it right after the desktop is painted and synced, before the mover thread starts. It is only driven once the mover has stopped, since both paint through the same `XPainter`, and I'll note that on the member.

For the port, `ListeningPort` takes the subprocess and returns the number, or something not above zero on failure. As before, a failed program is not kept in `programs`, and 0 or less goes back to the caller. The old loop read stdout for up to 20 s until a newline and matched `http://host:port`. The shared helper should keep that deadline and pattern, and I still need to check that it does.

The header comment and the comment above `ChangeToDisplay` move from "drawing" to "showing" to match what is measured. `CpuOverMeasure` and the sound-delay spread only switch to the namespaced helpers, and their behaviour should stay the same.

A test or manual check should pin down several things. Each reported delay should be at least the time to the drawing that carries the new colour, and it should end at an animation frame after that drawing, never before it. A change that is never drawn within the wait should not count, so the "seen" count drops instead of a bogus value appearing. The spread should come out as −1 fields with a count of 0 when nothing is seen. Finally, the port reader should still return the same port for the program's first stdout line and a failure value when the line doesn't match.